The file-list context menu offers "Отправить через MS Outlook", which ties sending to one mail client. The file, picture and folder context actions are also all greyed out. Users need these actions to work, and sending a file should be labelled as sending by mail, not through Outlook.

Right now createMenusAndTimers builds PopupMenu2 through PopupMenu4 and then runs a loop that calls setEnabled(false) on N2 through N7. The comment on that loop says these operations come with their handlers. Because the loop disables them all, rename, delete, send, copy, create folder and delete folder show up in the menus but nothing can be clicked. The label on N2 also promises MS Outlook. Now that the handlers are being wired up, probably in other parts of the class, the blanket disabling has to go. I will also rename N2 to "Отправить по почте" so it does not name a specific client. I still need to check that each action really has a connected slot, because otherwise an enabled item would silently do nothing.

The menu test checks the item texts of each popup, so its expectation for PopupMenu2 has to switch to the new label. A test should also check that N2 through N7 are enabled after construction. The removal of the loop should not come back without anyone noticing.